The fake relay used in tests can only lose data on the way from the relay to the receivers. Real paths also lose packets from the sender to the relay, and lose retransmission requests, either from the receiver to the relay or from the relay on to the sender. Today the retransmission logic is never tested against those losses. For example, a resent message can itself vanish before it reaches the relay, or a receiver's request can go unanswered. I want tests to be able to set a probability for each of these losses so recovery is tested under realistic conditions.

Right now the relay injects faults only in Forward. With m_loss set, each receiver's copy is dropped by a uniform draw from m_random. RELAY_DATA from the stream's sender (case 3000) is always forwarded, and a RELAY_RESEND of exactly 8 bytes (case 3001) is always scheduled on to every stream's sender that lists the requester as a receiver, after m_roundTripMs. So a sender's first send and its resends always reach the relay, and a receiver's request always reaches the sender. That leaves the paths where the sender has to resend twice, or the receiver has to ask again, untested.

I'll add two setters, one for sender-leg loss and one for request loss, stored next to m_loss under m_lock. I'll also add a small Lose helper that every loss site shares, including the existing check in Forward. The helper returns false without drawing when the probability is 0. That matters because all draws come from the one m_random that SetLoss seeds: tests that only use SetLoss keep the same random sequence, so their outcomes don't shift. The new setters take no seed and rely on SetLoss for seeding. Sender loss applies to every data message from the sender, resent ones included, because case 3000 handles both. Request loss applies once when the request arrives at the relay, and again for each stream it is passed on to. This models the two legs independently, each with the same probability. The helper reads state guarded by m_lock, so it must only be called with the lock held, as Handle and Forward probably already do. The header comment should say that it expects this.

Tests should check several things. With sender loss of 1, no data from the sender reaches receivers. With request loss of 1, the sender sees no resend requests. With partial loss and a fixed seed, the transfer still completes through repeated requests and resends. Tests that set only SetLoss should behave exactly as before.